At the interactive prompt, Ctrl-C ends the whole session with exit code 130. A user expects it to drop the line being typed and give a fresh prompt, or to cut short a command's wait. Ctrl-Z, fg and resizing the window are not handled, so the prompt and the line being typed can come back broken. When the waiting prompt reprints the screen, it clears only the current row, so a line that wraps over several rows leaves debris. Keys typed while a command runs are not kept for the next prompt. One key that makes the line too long (Esc with a count) should give the prompt back at once. The prompt should behave the way a shell does.

Today the prompt installs its own SIGINT handler, onInterrupt. It writes a byte into a file-scope interruptPipe, the watcher thread hands it to the main loop, and run() returns kInterruptedExitCode, 130, with interrupted_ set. libedit's own signal handling is off (EL_SIGNAL 0), and nothing listens for SIGTSTP, SIGCONT or SIGWINCH. Redrawing uses kClearLine, a carriage return followed by erase-to-end-of-line. That clears only the row the cursor is on. Once the prompt plus the typed text wraps past the terminal width, every earlier row stays on screen under the reprinted HUD.

I want all signal handling in one place, a PromptSignals object. It catches SIGINT, SIGTSTP, SIGCONT and SIGWINCH, writes each one to a pipe, and puts the previous handlers back when it is destroyed. run() owns it through an optional, emplaced at the start so that installed() can be checked next to the wake pipe, and an FdWatch reads its fd. The member order matters: signalWatch_ is declared after signals_, so it is destroyed first and never reads a closed pipe. I considered adding more global pipes and handlers like onInterrupt, but one object with an fd and a next() is simpler and keeps the handlers themselves trivial. The work happens on the main loop in takeSignals, which dispatches to interrupt, suspend, resume and resize.

Ctrl-C at the prompt shows kInterruptShown ("^C"), drops the line and draws a new prompt. While busy_, it ends the command's wait instead. Because Ctrl-C no longer ends the session, run() exits only on quit or end of input, and its result becomes 0 or the status in endedStatus_. Ctrl-Z restores the shell's terminal settings and calls stopProgram. That returns at once when no job-control shell exists, so suspended_ has to be cleared correctly whichever way it returns. After fg, resume goes back to raw mode and redraws. To redraw after a resize, or to clear before a refresh, I need lineLayout: the prompt and the line laid out at the width libedit knows, read through the "co" capability with 80 as the fallback. From that layout, clearLine moves up over the rows the line takes and erases to the end of the screen, and moveToLineEnd puts the cursor back after the last character using the up, down and right moves. The typed characters may be wide (Chinese), so the layout has to count columns, not bytes.

Keys typed while a command runs have to be read by takeTypedAhead before the terminal goes back to raw mode, so they reach the next prompt. Separately, the long-line rule changes. A line over kMaxLineBytes normally drops the rest of itself up to its end, but when a single Esc-count key produced it, there is no rest to drop, so the prompt must come back immediately instead of waiting for input that never arrives.

Tests should pin these down. Esc followed by 99999a prints the refusal once, gives the prompt back, and a following command still runs. Ctrl-C clears the line and leaves the session running, and quit then exits 0. Ctrl-D on an empty line ends the session. Ctrl-Z followed by a continue redraws the prompt and the line. Type-ahead entered during a command shows up at the next prompt. After the window is made narrower, a refresh erases every row of a wrapped line, which I can check by counting how many times the prompt occurs in the output.